When a study is opened after a merge that was made in place of earlier merges was interrupted, the question asked is the one for an ordinary merge. Keeping that merge leaves both files' records in the study, which is neither the state before the merge nor the state after it. A merge that stored every record but was cut off before recording its end is also asked about, although nothing is really missing. On opening, each such merge should end in one of its two proper states, and the default answer should never keep both sets of records.

Today `Offer` walks the study's unfinished merges. A merge with no file to name is removed. Every other merge gets `LookAtImportFile` and then a single prompt built from a `which` phrase. Undo goes through `removeShown`, which shows the registered progress window around `EndUnfinishedMerge(merge, false, &stopped)`. Without a window it calls `EndUnfinishedMerge` with no stop pointer. The prompt knows nothing about `replaces`. For a merge in place of earlier merges it therefore offers a keep that leaves this file's records beside theirs, and that is the mixed state the study now treats as one change undone whole on Cancel.

I start with the case where nothing is actually lost. If `storedAll` is set and either `replaces` is empty or `replacedRemoved` is set, the study already holds what the merge was meant to produce, and only its end is unrecorded. Asking about that would be noise, so `Offer` calls `FinishUnfinishedMerge` directly and reports it with an information message, mentioning the removed earlier records only when there were any. No window is needed here, because nothing is left to remove.

Merges with a non-empty `replaces` go to a dedicated prompt that offers only answers leading to a consistent state. If the whole file is in the study (`storedAll`, or the file is `Same` with `resumeAt < 0`), the choices are Finish, which removes the replaced records, and Undo. If the file is `Same`, `resumeAt >= 0` and `heldByLater` is null, the choices are Keep and Write the Rest, which goes through `EndUnfinishedMerge(merge, true)` and names the continuation file whose completed merge removes the old records, and Undo. In every other case the merge cannot be finished, so the choices are Undo or Ask Again Later. Ask Again Later changes nothing and asks again at the next opening, so the user can put the file back first. I use `fileNow(merge)` to explain why the merge cannot be finished. When that returns nothing, the explanation is that a later merge merged the lines again. The default button must never be one that keeps both sets of records.

Finishing a merge can remove many records and moves the gauge, so it belongs in the progress window just as the undo does. Rather than copy the show/hide/rethrow logic, I pull it out into a helper that takes a `std::function<void(bool shown)>`. That way the undo still passes `&stopped` only when the window is shown, which matches the current behaviour. The helper still hides the window before rethrowing a `DatabaseError`. I also pull out `mergeOf`, which replaces the inline `which`, and a `counted` helper that uses the singular "record" for one.

The wording has edge cases. With several replaced merges the text names their count and the latest file. An empty `replacedFile` becomes "a file", and an invalid `replacedOn` drops the date. The continuation note uses the plural "merges" when there are several. A prompt dismissed without Yes or No does nothing, so the merge is asked about again at the next opening. This depends on `UnfinishedMerge` carrying `storedAll`, `replaces`, `replacedRemoved`, `replacedRecords`, `replacedFile` and `replacedOn`, and on the study providing `FinishUnfinishedMerge`. Both are part of the same piece of work, and the merge code itself should stop a Cancel from keeping part of such a merge.

For tests, the prompt logic is hard to drive, so the study level should pin down two things. A merge cut off after `storedAll`, finished by `FinishUnfinishedMerge`, should leave only the new file's records and a completed log. A Keep on a replacing merge should write a continuation whose full merge removes the replaced records. The information-only path should also be checked: a merge that stored everything and had nothing left to replace should leave no unfinished merge after opening.